When a plain download (not an explicit resume) finds a partial file that an earlier run left under the name it will save to, it costs two requests. The first asks for the whole file, and only then is a second request made for the rest. Whether the remote file is unchanged is judged by modification time alone, so a file that changed but kept its date can be spliced onto a stale start. A partial file that is a link, another user's file, or one written for a different address is taken up as if it were ours. Continuing such files should take one request, the check should use the ETag when the server gives one, and partial files that are not ours should be left alone.

Today `PrepareResume` runs only for a resume. It takes the local file when `lstat` finds a regular file, asks from its size, and conditions the range on `partialTime_`. For a plain transfer, nothing looks for a partial file before the request. The first request, which may have been sent ahead, goes out unranged. Later `continueOrRestart` sees `openedSize() > 0`, reads the file's time and calls `requestAgain(have)`, which is the second request. `remoteUnchanged` compares times only.

I want the worker to know the partial file before the first request. `LookForPartialFile` needs the final name before `MakeHierarchy` has run, so I split the name computation out into `plannedFileName` and have `MakeHierarchy` use it. If the final name exists and the job does not overwrite, the name is settled later, so it does not look further. Otherwise it walks the candidate partial names up to the attempt limit. It skips files that are not our own plain files, because saving will skip them too. It stops at the first missing one. `takePartial` is shared by both paths. It refuses empty files and files whose kept address differs from the job's, but accepts files with no address kept, since older runs did not keep one. It records `rangePath_`, the time and the kept ETag. `recordPartial` stores the address and ETag alongside the file, and `openPartialFile` chooses another name, with a notice, when the first one cannot be continued.

For the condition, I prefer a strong ETag over the date because it catches a change that kept the same date. A weak ETag may not appear in If-Range, so the date is used instead. In `remoteUnchanged`, a differing ETag means a change whatever the time says. Because a range can now be sent for a file other than the one finally opened, `continueOrRestart` has to check `rangeIsForOpenFile` rather than `rangeSent`. Any non-200 answer to a range that does not continue or complete the open file still leads to a new request. The request sent ahead must also go through `LookForPartialFile`, and `OpenRequest` may reuse it only when its URL, range and headers all match.

Tests should cover these cases. A leftover partial file under a plain download leads to exactly one ranged request. A changed strong ETag with an unchanged date restarts the download. A weak ETag falls back to the date. A partial file owned by someone else, or a link, is left untouched and the notice names the replacement. A partial file from another address is not continued. The sent-ahead request is reused only when it is identical.